The Printer object can only ever reach the machine's real printers, or a PDF file when the TIDEWICK_PRINTER_PDF environment variable is set. There is no clean way to hand it a different back end, such as a fixed PDF file or "no printer at all", from code or tests. It is also missing drawing state that VB programs expect: FontItalic, FontUnderline, DrawWidth, ForeColor and Circle. PaintPicture cannot be called without an explicit size. Programs using these features fail today, and the printer's failure paths are hard to test.

Today `PrinterObject::Impl::device()` builds the `QPrinter` itself. If `pdf_path()` returns a non-empty path, it makes a high-resolution A4 PDF printer. Otherwise it takes `QPrinterInfo::defaultPrinter()`, falls back to the first available printer, and raises 482 "Printer error" if there is none. `DeviceName()` and `Printers_Count()` each check `pdf_path()` again on their own, and `DeviceName()` even builds the device just to read its name. So the choice of back end is spread over three places and tied to an environment variable. To test "no printer", or a PDF at a known path, I would have to change the process environment or depend on what the machine has installed.

I want one seam: an interface whose implementations make the printer, count the printers and name the device. The current behaviour moves into a file-local system implementation, PDF env var included. Next to it go a PDF implementation bound to a path and one that returns no printer. A global pointer holds the current service, and a setter swaps it; passing null restores the system default, so a test can always undo its change. Then `device()` just asks the service and raises 482 when it gets null, keeping today's error. `DeviceName()` and `Printers_Count()` delegate to the service, and `DeviceName()` no longer forces a printer into existence. The other option, adding more env-var checks, would only widen the scattering. The system implementation can reuse the PDF one for the env-var case, so the A4, PDF-format setup lives in one place.

The missing properties go into `Impl`: italic, underline, a draw width and a fore colour, defaulting to off, 1 and 0. `font()` applies italic and underline. `paint()` already resets the font on every call, so it will also set the pen from the fore colour and draw width, which makes `Print` text take the fore colour. `DrawWidth` is clamped to at least 1, and `ForeColor` is masked to 0xFFFFFF so stray high bits don't reach `gdi::ToQColor`. In `Line`, a width of 1 keeps the cosmetic 0-width pen it uses now, and only wider values use the draw width. `Circle` follows the same rule, draws an unfilled ellipse in device units, and moves the current point to the centre, as VB does.

For `PaintPicture`, a negative width or height will mean "natural size". I convert the picture's `Width()`/`Height()` at 15 twips per unit. That is probably right if those return pixels, but it needs a check against `Picture`.

`TextWidth`, `TextHeight`, `ScaleWidth` and `ScaleHeight` become const. They go through `d_`, whose pointee stays mutable from a const method, so lazily creating the device still works. The header needs matching signatures, plus declarations for the new accessors, the `Circle` method, the service interface, its PDF and no-printer classes, and the setter and getter. Callers that use these members may need a look.

Tests should pin down the following. Installing the no-printer service makes the first drawing call raise 482. The PDF service writes to its path. `Printers_Count()` and `DeviceName()` report what the current service says, and resetting with null brings back system behaviour. `DrawWidth(0)` reads back as 1, and `ForeColor` drops bits above 24. `PaintPicture` with negative sizes draws at natural size. Italic and underline round-trip through their properties.